When the command-line calculator is started from a shell that leaves the oversized-write signal at its default, a full disk kills the run silently with exit status 153. The run should still end with status 1 and print "Cannot write file '<path>': File too large", just as it does when the caller ignores that signal.

An existing test, AFullDiskFailsTheRunWithAMessage, checks the "File too large" message. It probably runs with SIGXFSZ inherited as ignored, so the write just fails with an error the program already reports. Under a shell that keeps SIGXFSZ at SIG_DFL, the kernel ends the process on an over-limit write, and nothing is printed. Catching EFBIG after the write can't help because the process never gets that far. The program itself should set SIGXFSZ to SIG_IGN at startup, probably near the start of main. Then the write returns EFBIG and the existing error path prints the message. Installing a handler that prints from inside the signal would duplicate that logic and be awkward to do from a signal context.

The test should save the current RLIMIT_FSIZE and SIGXFSZ disposition, then force SIG_DFL and a soft limit of 0 before running "-run 1+1 -out" with a file. It should restore both afterwards so later tests are unaffected. It then expects status 1 and the full output, with the echoed result before the error line. The helper runProgram still needs a look to confirm it forks, so the child inherits the default disposition.